The panel form is slow to show its first frame. Its fractional point sizes come from per-control style sheets, and its picture is loaded at setup. The form should look exactly as it does now, with the same font sizes and the same picture pixels, but appear sooner.

Today Form1's constructor calls ui->setupUi(this), and the form itself carries everything. Controls such as Command59, Label11 and Label23 get point sizes like 7.5, 9.75 and 8.25 from style sheets. A style sheet gives each of those controls its own style object, which has to be built and polished before the first frame, just for a font size. The fix is to set those sizes directly with QFont::setPointSizeF after setupUi. The text box keeps its style sheet, because under one a line edit draws the frame the panel has always shown. I'll also set Image1's pixmap from pixels compiled into the program, so the picture no longer needs loading at setup.

I'm putting this in a single shared setUpForm(ui, form) so the constructor and the layout tests build the form the same way. The tests then switch to it too. The font size list is looked up by object name, so a renamed control should trip a Q_ASSERT. The picture test should compare every pixel against the stored image, not only the 80×26 size.